The diffraction geometry setting is still a plain 32-bit integer, and the spot computation treats any value other than transmission as back reflection. So callers can pass a meaningless number, and code such as the benchmark's case builder accepts one without complaint. The geometry should become a proper scoped choice of transmission or back reflection throughout, so that only those two can be passed. The benchmark that builds silicon, large-cell and organic cases needs to follow along and name the geometry explicitly, so that it keeps compiling and measuring the same cases.

The benchmark's makeCase takes the geometry as a std::int32_t and is called with the bare names Transmission and BackReflection: from main for the silicon and large-cell cases, and from organicCase. Once the settings field becomes the scoped DiffractionGeometry enumeration, those unqualified names no longer resolve. An integer parameter would also need a cast when it is stored into bench.input.settings.geometry. So the parameter type becomes DiffractionGeometry, and every call site qualifies the enumerator as DiffractionGeometry::Transmission or DiffractionGeometry::BackReflection.

I could keep the int parameter and cast inside makeCase. That would keep the door open to out-of-range values, which is exactly what the enumeration is meant to close. Typing the parameter also makes the benchmark read like the tests. The distances (300.0 and 400.0) and the limits (16, 180 and 161) stay as they are. The registered case names stay the same too, so results remain comparable with earlier runs. The longer qualified names push some lines past the wrap width, so the static BenchCase declarations and the makeCase signature get re-wrapped. That is formatting only.

Beyond this file, the archive reader has to map the stored integer onto the enumeration itself: anything but transmission becomes back reflection, as before. Normalization then no longer needs to fold stray values, and the writer casts back to an integer. The fast spot-walk tests and the spot-direction test loop over both enumerators, and the fast spot-walk trace output needs a static_cast<int>. No new test belongs to the benchmark. What matters is that the reader's fallback keeps old files with odd geometry values loading as back reflection, and that a round trip keeps transmission.